When the DonatePay transaction list is refused by the service's own rate-limit message, the connector's configured wait should apply exactly as set. An HTTP 429 with Retry-After should still be honoured, capped at the longest wait. The history-download test should cover both refusals, 429 first.

Today `fetch` turns a rate-limit message from `readDonatePayAnswer` into a synthetic `rateLimitError` carrying `t_.rateLimitWait` cast to whole seconds. `refresh` then reads that back through `rateLimitWait(list.error())`, the same path used for a real 429. The round trip can distort the configured wait: the cast truncates to seconds, and probably whatever bounds `rateLimitWait` applies also touch it. A message names no wait at all, so it should not pretend to carry one. I have `fetch` report, through a `byMessage` out-parameter, that the failure was the service's own answer. `refresh` then delays the slot by `t_.rateLimitWait` directly and keeps `rateLimitWait(error)` for HTTP 429. The header declaration needs the new parameter too.

The test's peer order changes: the first read gets a 429 with Retry-After 300, which is over the longest wait, and the second gets the message. The expected waits become 20000ms, 10000ms and 1500ms. That order shows the 429 is capped at the longest wait and the message gets the connector's own wait. The batch sizes of 100 and 50 and the no-repeated-id checks stay as they are.